Exporting an evidence package from a recording's track menu only ever packs the one recording that was clicked. A package may need several recordings. The user should get a selection list with the clicked recording already ticked, under the menu item's title with an "OK" button. Cancelling, or ticking nothing, should abort the export.

The file-select dialog is built only for choosing recordings to delete. Its caption, window title and OK button text come from the delete mode, and nothing lets a caller pre-tick a row. To reuse it for evidence export, I need a way to set the caption and OK text together with the window title. I also need a way to tick the row whose path matches the clicked recording. Reusing the existing kDelete selection logic with new texts is lighter than adding a separate mode. If no row matches the path, the tick call should do nothing. When a row is ticked, it has to redraw through ShowRows so the tick shows, and it stops at the first match.

The flow side gets a pick method that passes in the title, the listed and all recordings, and the path to tick. It warns through UiText(105) when all has more than kMaxRecordings. The track menu handler collects both lists under the list lock, then drops the trailing "..." from the menu text to make the title. A test should check that the matching row starts ticked, that an unknown path leaves every row unticked, and that the caption and OK label are the ones passed in.